The HTTP listener runs one shared event loop on several threads, so a connection's handlers may run on any of those threads. On SQLite I want a call answered on the thread that owns the connection, over that thread's own database connection, rather than always being sent to the worker pool. For that, each connection must stay on one thread for its whole life, and no loop should need a lock. The number of loops should be set when the listener is built. Each loop thread's database connection must be released before serving returns.

Today `HttpListener` owns a single `io_context`, `m_loop`. `run(threads)` runs it on the calling thread and on `threads - 1` more. Each accepted socket gets a strand made from `m_loop`. A strand serializes a connection's handlers but does not pin them to a thread. Successive handlers of one connection can run on different threads, and all threads share one scheduler. That was fine while every call went to the workers. Now the RPC server wants to answer SQLite calls directly on the loop, through a thread-local `WorkerConnection` that never waits for locks. So the thread a connection runs on has to be stable.

I'll replace the single context with a vector of `io_context`s, one per thread. The listener constructor takes the count, and `run()` no longer takes an argument. Each context is built with a concurrency hint of 1, since exactly one thread runs it. A non-positive count still yields one loop, through `std::max(1, count)`. The acceptor, the retry timer and the resolver in `resolve` live on the first loop. `accept()` hands `async_accept` the context chosen by `nextLoop()`, which cycles through the loops round robin. Only the first loop's thread accepts, so `m_next` needs no lock.

I could keep one shared context and just rely on strands, but that keeps the thread hopping this is meant to remove. I could also run the first loop on the calling thread, as the old code does. I won't, because a thread-local database connection is destroyed only when its thread ends. If the first loop ran on the caller's thread, its connection would outlive `serve()`. So every loop gets a thread of its own, and `run()` just joins them. A loop that has no connection yet would see no work and return at once. To prevent that, `run()` holds an executor work guard on every loop until they are stopped. `stop()` now stops each loop. Calling it before `run()` should still make `run()` return promptly, because a stopped `io_context` returns from `run` immediately.

Some things still need a look. `onAccept` runs on the first loop's thread, but the socket belongs to whichever loop `nextLoop()` chose, often another one. Whatever `onAccept` does before the connection starts reading probably runs on the accepting thread. I need to check that it touches only state meant to be shared. The `ConnectionTable` is shared by all loops, as before under the multi-threaded loop, so its locking must still hold across threads. The header comment and the callers of the constructor and of `run` change with this, and the RPC server passes `loopThreads` through. The includes change too: the work guard and `<algorithm>` come in, and the strand header goes out.

A test should start a listener with several loops, open more connections than there are loops, and check that requests are served. It should also check that one connection's requests always run on the same thread, and that different connections spread over the loops. It should pin down that `run()` returns after `stop()`, including when `stop()` is called first. It should check that a loop count of zero or less still serves, and that thread-local state of the loop threads is destroyed before `run()` returns.